Settings now save on a short autosave delay instead of at once. This file's exit path waits for background work and then ends the process, where no destructors run. So a setting changed by that last work never reaches the preferences file. Whatever was set before exit should be saved.

exitWhenBackgroundWorkIsDone runs the main run loop until DispatchQueue::backgroundWork() reaches zero or the grace period ends. It then flushes cout, cerr and stdio and exits. The comment I am adding says _Exit, which means no destructor runs. Settings are now written by a main-run-loop timer kAutosaveDelay after a change, or by synchronize()/flush(). A change made by the final background work can sit dirty in memory while the process ends, so it is lost. That work is probably a radio or curl task, judging by the includes.

The simplest fix is to call ns::UserDefaults::flushStandard() after the run loop returns, before the stream flushes. I prefer it to standard().flush() because it writes only if an instance exists. That way the exit path does not create one just to read files, and it does nothing when nothing changed. The include for UserDefaults.h has to come in. A test should show that a value set just before exit is in the plist afterwards.